The exact prompt text (the opening, the separator before signal explanations, and the closing instructions) is copied by hand into two test files: the description prompt test and the interpret test. When the wording changes, both copies must be kept in sync. Each piece should be defined once and shared so the tests cannot drift apart.

Right now DescriptionPrompt.FivePiecesByteExact and InterpretTest.PromptFromTheFirstFiveReferences each build their own local head, middle and tail strings. These are identical literals, including the em dash written as escaped UTF-8 bytes. A fix to one copy that misses the other would leave the two tests checking different prompts. I'm moving the three pieces into a shared test-support header, expected_prompt.h, and binding each test's local names to them with const references. That keeps the rest of each test body as it is.

The description test refers to the constants through the testing_support namespace. The interpret test uses them unqualified, so its fixture file probably already pulls that namespace in through its existing support header. I still need to confirm that. The code-point checks in the description test stay as they are: 95 for the head, 23 for the middle and 264 for the tail. Those checks now guard the shared constants, so they catch an accidental edit to the header that changes a piece's length.